The automatic backup of an earlier run is mishandled at start-up. It is only offered when the environment starts with a new program. Starting with a file named on the command line skips the offer. If the user asks for the backup but it cannot be loaded, nothing is said and the file is silently deleted at the first close or at exit. An abnormal end of the environment also deletes it. The backup should be offered in both start-up paths and offered only once. A backup that fails to load should be kept, with the user told where it is. An abnormal exit should leave it for the next start.

Today the only recovery point is inside `New(atStartup)`. It checks `makesAutoBackups_`, that the file exists, and the user's yes, and only then calls `OpenProgram(autoBackupPath_, true)`. If the load fails, the condition is simply false and we fall through to the new-program dialog. `autoBackupCleanedUp_` is still false, so `CleanUpAutoBackup` deletes the damaged file at the next close or in `OnExit`. The user asked for the data and loses it without a word. `OpenByName`, which the start-up code uses for the command-line file, never looks at the backup. `OnExit()` deletes a backup not yet cleaned up whatever the way the environment ends, even when it is going down abnormally, and that is exactly the case the backup exists for.

I want the offer in one function that both start-up paths call, returning what happened. The result is none, loaded, declined or failed, and callers only care whether it was loaded. New at start-up returns early on a load. A separate `OpenAtStartup` offers first and only calls `OpenByName` when nothing was loaded, so a recovered backup is not immediately replaced by the named file. I could add a flag to `OpenByName` instead, but that is also the path for ordinary opens, and a dedicated start-up entry keeps it clean. A `recoveryOffered_` member makes the offer once per run, so a later `New(true)` does not ask again.

On a failed load I mark `autoBackupCleanedUp_` true. That way neither QueryClose, a close nor `OnExit` removes it. I also put an error in the message sink that names the path. The reader's own reasons come first, and the new text follows them. This instance's own first automatic backup then overwrites the file and resets the flag, so normal clean-up resumes. That is acceptable because the user has been told. A decline keeps the old behaviour: the file waits until the first save, close or agreed QueryClose.

`OnExit` gains an `endedAbnormally` argument and defers to a start-up rule deciding whether to delete. `CleanUpAutoBackup` splits into an unconditional `DeleteAutoBackup` and the guarded cleanup. The path is built through `AutoBackupPathIn` so other code can compute the same location. The failed-autosave branch of `AutoBackup` currently removes the file too, and that needs a look so deletion stays in one place. Callers of `OnExit()` must pass the new argument, including the environment's exit path and the existing tests. The header comment changes to describe calling `SetAutoBackupPath` and `OpenAtStartup`.

Tests should pin a damaged backup: the user says yes, there is exactly one question, and the new dialog still opens. The last message must equal the kept-file text, and the file content must survive close, QueryClose and `OnExit(false)`. Then a real autosave replaces the file and exit removes it. A command-line start should also offer the backup and skip the named file when the backup loads. I will move the earlier-run setup into a shared helper.